The main event loop gives timers the same priority as the web server's requests. A burst of queued requests can therefore hold back a due timer, such as the watchdog keep-alive, the reset key, the LEDs or restarts, and the watchdog may fire needlessly. Due timers should run promptly even while the loop is busy with requests.

Today main creates the loop with a plain event_base_new(), so there is one priority and libevent processes active events in order. Timers armed through COrvbase::ArmTimer queue behind every pending request callback. I want two priorities, with timers at 0 so they always go first. The loop should also stop working through lower-priority events after a short pass and check its timers again. I declare the constants and a factory, g_NewEventBase, in the header. It builds an event_config with event_config_set_max_dispatch_interval, giving it kLoopPassMs and a min priority of kTimerPriority + 1, so the limit applies only to non-timer events. It then calls event_base_priority_init.

Edge cases: if the config or the base fails, the factory frees what it made and returns NULL, so main still sees NULL exactly as it would from event_base_new. A single long callback is never preempted, and that is intended: a truly stuck loop should still starve the keep-alive. ArmTimer has to call event_priority_set after event_new. A test should check that a due timer runs before a backlog of lower-priority events is drained.